When a till opens against a database server that cannot be reached at that moment, it is left with no engine and cannot recover until restarted. It should keep trying at its next action instead, and any failure should say why: the server was unreachable, or it refused the password or the connection.

Today `Database::openServer` builds a `PgEngine`, and when `open(conninfo)` fails it records `lastError` and returns false without keeping the engine. A till started while the server is down is left with no engine at all. Later statements then have nothing to run on, so the till never reconnects even after the server comes up. I want to keep the engine even when it is unconnected, so that its next statement connects. `openServer` still returns false and still sets `m_lastError`, which keeps callers informed.

Callers also need to know why things fail, so I'll expose the engine's `connectFault()` through `Database::connectFault()`, returning None when there is no engine. I'll add a sentence for each fault that the UI can show. The sign-in lookup can then report a read failure rather than a wrong password. Tests should cover a server that is down at the start and then comes up, a connection ended while idle, and a wrong password. For reads and for writes inside a transaction, they should check the fault value, the sentence, and that a failed read reports a failure instead of returning an empty answer.